A preset selector value computed in single precision as (N − 1.5) / N should pick the last preset of an N-entry bank. Today it picks the one before it, so hosts sending such a value miss the last preset. The selector should follow its float value at this boundary.

`presetForSelector` rounds the count parameter to get `choices`, capped at `kBankRecordCount`. It then computes the index as the truncation of `value` times `choices` plus 0.5, done in double. The selector value is a float. A float such as 15.5f/17.0f is probably stored a hair under the exact ratio. In double that error survives the multiply, so the product ends up just under 15.5, the sum just under 16, and truncation gives 15 instead of 16. In single precision the product should round to 15.5, so the sum is 16.

I could keep double and add a small epsilon, or round differently. But any epsilon is arbitrary and would shift other boundaries. Doing the multiply and the add in float matches the precision the value actually carries. I'll add a comment explaining why.

The existing cases should still hold: 1.0 gives 17, which is rejected as ≥ 17, and −0.5 gives −8, which is rejected as < 0. The test should pin both sides of the boundary with N = 17: 15.5f/17.0f selects 16, and `std::nextafter` of that value toward zero still selects 15. Other callers that map the selector in double may need a look for the same mismatch.